In the main window, the menu entries for the catalogue, client and supplier registers do nothing. The "..." pick button next to the search box is permanently disabled. So users cannot open these master-data lists from the main window. When the search targets a client or supplier name, they also cannot choose that name from its register and have to type it by hand. Both should work.

In `TFrmMain`, `createCommands` enables and connects a fixed set of record commands plus 204 (sort). Actions 208, 209 and 210 stay untouched, so the catalogue, client and supplier registers cannot be opened. In `createSearchBar`, `m_btnPick` is built hidden and then disabled. The comment says the registers that pick a name come with their own windows. A shared register window and picker functions now exist, declared in `masterdata/Registers.h`, so the main form can use them. The record editor will pick catalogue entries, suppliers and clients the same way.

For the menu, I want a small table of action id and description accessor, handled in a loop like the record commands. I store a function pointer rather than a reference so that `catalogueRegister()` and the others are called at trigger time. Each entry then opens `ShowRegister` with that description. For the pick button, I connect `clicked` and choose by `ComboBox1->currentIndex()`: index 7 means supplier, anything else means client. Edit1's text is passed as the starting filter and replaced with the result. This assumes the button is only shown for those two search fields. That visibility logic and what the picker returns on cancel still need a look, since a cancel should probably not blank Edit1. A test should pin down that actions 208–210 are enabled and open the matching register, and that the pick button picks supplier at index 7 and client at other indexes.